Replay has two gaps. First, `--speed` takes any positive number up to a very large value, yet the replay clock only honours a narrower range, so an out-of-range speed is accepted at startup and fails to behave as asked. Second, a recording that holds several sessions cannot be narrowed to just one. I want `--speed` refused up front unless it lies between 1/64 and 1024, with the refusal and `--help` both stating that range. I also want a `--session N` option that picks one session of a recording, numbered from 1. It must only be accepted together with `--replay FILE` and must reject bad numbers.

Today `parseConsoleOptions` checks `--speed` with strtod and accepts anything above 0 and up to 1e6, reporting "needs a number above 0". ReplayClock has its own limits, `kSlowest` and `kFastest`, so the parser should test against those. The message should give the range as "1/64 (0.015625) to 1024", and a static_assert should keep that text in step with the clock's constants so the two cannot drift. A missing value should give the same refusal with an empty quoted value instead of a separate message. For `--session`, I add a `session` field where 0 means "not given". I parse it with strtoull. The value must start with a digit 1–9, have no trailing characters and no ERANGE, and a sanity cap rejects huge values. `conflicts` gets a check that `--session` goes with `--replay FILE`, mirroring `--speed`.

The argument tests should pin the exact one-line refusals. That means the new speed wording for "fast" and for "2000" (over the top), "--session goes with --replay FILE" when there is no replay, and "needs a session number from 1, not '0'". The help test should look for "--session N" and the range text, so the help output needs updating too. Whether a session number past the file's last session is rejected belongs to the replay side, which probably needs its own check against the recording, and the recorder tests cover that.